Running `model save` on a packed model with no `-o` overwrites the file in place with its unpacked form, and the packed original is lost. Other in-place model edits already keep the first state as IN.bak. `save` should do the same: keep the packed original as a backup, and keep it only once, so that saving again does not replace it with the unpacked bytes.

Right now the `save` callback works out a target, handles the dry-run and JSON cases itself, checks `mayReplace` only when `-o` is given, warns about temporaries, and then calls `doc.save()` or `doc.saveAs`. Nowhere does it make a backup, so an in-place save drops the packed bytes. The other editing commands, such as `model detach`, already keep the first state in `.bak`, and the existing test checks that repeated detaches leave `raptor.bak` untouched. Rather than add a backup step to this callback, I'll move its write logic into a shared `saveModel` helper that the other model commands probably go through, and pass in only the `wasPacked` JSON field. That way `save` gets the same "keep the first state" rule instead of a second copy of it.

The help text for `-o` and `--json` needs to say that a backup is kept and reported. The test should pack `raptor.bak` into `packed.shp` and then run `save` twice. After each run, `packed.shp` should equal the unpacked model, and `packed.bak` should still hold the packed bytes. The second run is the one that proves the backup is never overwritten with the already-unpacked file.